In the main window, typing a target into the target combo box and then pressing Return or leaving the box is wrongly handled as picking an entry from the list. The edit should stay typing, and the typed target should be kept. Also, when the window is destroyed, widgets still signal while it tears down, and no handler should run on the half-destroyed window.

Right now every QComboBox::activated from TargetCmbBox goes to TargetCmbBoxSelect(index). An editable combo box also emits activated when its editing ends, on Return or on focus-out, if the typed text names a listed target. So a typed entry gets treated as a list pick. I plan to filter FocusOut and Return/Enter key presses on TargetCmbBox in eventFilter. While the filter passes the event to the box itself, it sets a flag, m_targetEditEnding, and a qScopeGuard clears the flag again. While the flag is set, the activated handler runs TargetCmbBoxChange instead. I prefer this to comparing indexes or text, because a real pick and an echoed typed entry can look the same.

Separately, the base destructors still close the window and move focus, and that fires signals into TMain. The destructor therefore first calls disconnectHandlers, which disconnects this from every child. A test should type a target, press Return, then Tab away, and check that the node's Target still holds the typed text and that the status bar is empty.